Soup lookups by tag name have to follow the name string's current text. A script can edit a string in place after using it as a name: by index store, by range replace, or through a native such as Str.ToUpper. The next GetIndexForNamedTag call must then find the tag for the new text, never a stale match. Today nothing checks this, and the lookup path is about to be made faster.

I am about to speed up the soup natives' name lookup, which the paired benchmark against Lua measures. The obvious shortcut is to remember something about a name string between calls, such as its folded form, its length or the tag it last matched. That is only sound if nothing can change the string behind that memory. Script strings can be changed in place: n[0] = 'K', n[0, 1] = "Child", n[1, 5] = "" and Str.ToUpper(n) all modify the same string object. Probably I should key nothing on string identity, or else invalidate whatever I keep on each write. Separately, the runtime is meant to give every use of a constant a fresh string, so a literal used as a name cannot be changed through another holder.

The test I want runs one name variable through a series of edits on the Filled soup and asks GetIndexForNamedTag after each one. It expects "0 3 4 4 -1 2". That covers case-insensitive matching ("Child" and "CHILD" both give 4), a miss after a change, and a name shortened back to one character. A NUL stored at position 0 should make the name count as empty, raising "empty string at parameter 1", so the length has to come from the current contents and not from a cached value.